Plane construction sits out of line in the plane source file, so the octree build and collision pay a call for every triangle they test. Make building a plane from an origin and normal, or from a triangle, cheap to inline, with bit-identical results.

Today `TPlane::CreatePlane` and `TPlane::CreatePlaneFromTriangle` are defined in the source file. `CreatePlane` copies the normal and origin, fills `equation[0..2]` from the normal, sets `distance` to normal · origin and `equation[3]` to its negation. `CreatePlaneFromTriangle` takes the cross product of (p2 − p1) and (p3 − p1), normalizes it and builds through p1. Collision makes one of these per triangle tested. Compilers normally cannot inline across translation units without LTO, so each plane costs a call. I'm moving both bodies into the class in the header, unchanged. That is simpler than turning on LTO for the whole build or adding a separate hot-path builder that could drift from the real one.

The bodies must stay exactly as they are. `CreatePlane` keeps a non-unit normal's length. Points on one line still give a zero normal, since normalizing a zero cross product leaves it zero, so `IsDegenerate` still reports it. I'll reword the source file's opening comment to say construction, point classification and the edge cut live inline in the header. The header placement of the latter two still needs a check. The source keeps the polygon include for what remains. A test should pin down the plane fields for a normal triangle, a collinear one, and a non-unit normal passed to `CreatePlane`.